The balloon test for a lone second voice calls RunModal on a balloon that never ends by itself. The test can then hang, or it checks nothing while the balloon is open. It should keep the balloon open for a while, confirm that no second voice plays alone, then close it and check again.

The test builds a CLineBalloon with only a second voice ("01W000ab") and no first voice, calls RunModal directly, and checks afterwards that lone.spoken is empty. The problem is probably that RunModal blocks until the balloon is ended. If nothing ends it, the test hangs. If something ends it at once, the assertion passes without the second voice ever getting a chance to fire. Either way it does not really prove that "the second voice never plays alone".

I'll drive the modal through the RunWith helper, which runs a callback while the balloon is modal. Inside the callback I pump time for 1500, well past the half-second delay this suite uses for the second voice. Then I assert spoken is still empty and close the balloon with EndWith(1). I also keep an assertion after the modal returns, so that closing the balloon does not trigger the voice late.